Enumerating a directory spends noticeable time in the per-entry status read, because the kernel is handed each name at its unaligned position inside the raw directory record. Entry enumeration should get cheaper. It must still return every name intact, from short names up to the longest the file system allows, and each returned name must work for removing that file.

Today `State::fetch` takes `d_name` directly from the `dirent64` record in the batch and passes that pointer to `fstatat`. The comment I am adding explains that the kernel copies a name it receives a word at a time, and a record's name is misaligned. So I copy the name into an `alignas(8)` buffer of `sizeof d->d_name` before the call. I avoid `strlen` followed by a copy, which reads the name twice. Instead the copy length is `d_reclen - offsetof(dirent64, d_name)`, which covers the name, its null and the padding, all inside the record. I clamp that length with `std::min` to the buffer size. For a maximal name the record's padding can reach past the buffer, while the name and its null fill the buffer exactly. `offsetof` needs `<cstddef>`.

The risk is an off-by-one: a truncated long name, or a missing terminator, would make `fstatat` fail or find the wrong file, and that entry would silently be skipped. The test therefore creates one `.log` file for every length from 4 to 255. It enumerates them with `*.log*` and removes each entry by the name the search returned. It then checks that the set of names seen equals the set created and that the directory ends up empty.